Two problems with the tracking host. First, when the component reports an error, the host prints the error line but still exits with status 0. Scripts and tests cannot tell a failed run from a good one without scanning the output. The run should still finish its remaining steps, then exit with status 1 and say on stderr that the component reported an error. A cancelled export is not a failure. Second, distance-moved statistics for very large moves should stay in range. Huge finite moves should give a finite mean and standard deviation, not an overflow.

Right now a run of the tracking host ends with status 0 and an empty stderr whenever every step was dispatched. That holds even when the component printed an "error 0x…" line along the way. The run test in this file shows it: the case that deactivates and reactivates with the data profile set to "none" expects the QMVAnaDoc::OnActivateComponent error line in the output, yet it also asserts status 0 and no stderr. Whoever runs the host by hand or from a script gets a success code for a run in which the component failed.

What I want is a run that keeps going after an error. The later steps still execute, so the grid is still printed. At the end the host returns 1 and writes one line to stderr: "tracking-host: the component reported an error (its error line is printed above)". I prefer this to stopping at the first error because the steps after it are often the ones that show what state the failure left behind. Duplicating the error text on stderr would only repeat what is already on stdout, so the stderr line points back to it instead. The host probably has to note that an error was reported wherever it prints the error line, and check that note when it picks the exit status. I still need to confirm where that printing happens.

Cancellations need care. Declining to create the export folder, or answering no to overwriting an existing file, cancels the export without any error line. Those runs must keep status 0. A failed open and an export folder that is really a file do report errors, so they must fail the run. The dialog tests cover these four cases and the old failed-open test. In this file I add a per-case status to the table, defaulting to 0 and set to 1 for the reactivation error. The expected stderr then depends on that status.

The second need concerns the statistics. The new experiment has two subjects. Subject 1 moves 0 and then 1e200 cm. Its mean is 5E+199 and its standard deviation should be 7.071E+199. Squaring 1e200 overflows a double, so a naive sum of squares probably turns that deviation into INF or NAN. The spread calculation has to stay within range. Scaling by the largest value or using a running mean are the obvious ways; I'll check which one fits the statistics code.

Subject 2 is the infinite edge case. It moves 1e308 cm and then from 1e308 to -1e308, which is farther than the largest double, so that move is infinite. The expected grid then shows maximum INF, mean INF and minimum 1E+308, with deviation NAN. I keep NAN deliberately, since the spread around an infinite mean has no meaningful value. The point is that the finite minimum must not be polluted and the formatting must print INF and NAN rather than garbage.

The new test asserts the "Standard deviation" header first, so that a shift in columns fails clearly rather than matching the wrong cell. It then pins columns 8 and 10 of row 5 and columns 7 to 10 of row 6. The case-table test pins the exit status and the exact stderr wording for both the success and the error paths.